When a check fails because the server's certificate is not trusted, the status text already names the certificate's SHA-256 fingerprint, but nothing can read it back out. Users should be able to trust that exact certificate straight from the failure, without retyping 64 hex digits.

The failure status carries the fingerprint as "… SHA-256 指纹 AB:CD:…". NormalizeFingerprint already turns a typed or pasted fingerprint into 64 lowercase hex digits, or into empty when the input is not one. So all I need is to find the mark and hand what follows to NormalizeFingerprint. I will take a fixed span after the mark rather than the rest of the line. That span is kFingerprintTextLength, which is the 64 digits plus 31 colons. Any trailing words in the status then cannot leak into the digits. If the text has no mark, the function returns empty at once; if the fingerprint is cut short, substr clamps and normalizing probably yields empty, which is the answer I want. The mark is matched byte for byte in UTF-8. The digits and colons are ASCII, so counting bytes is fine.

The new function sits above NormalizeFingerprint's definition, so the header declaration has to be visible in this file. I still need to check that include. The command side that offers to trust the named certificate will call this function. Tests should pin three cases. A colon-separated fingerprint after the mark comes back normalized. Text without the mark gives empty. A truncated fingerprint gives empty.